The backward scan that counts records (each new highest value, walking back from the last sample) is a hot inner loop. Today every value's ordering key is built as a signed number, and counting, maximum and minimum are each done as separate signed operations. The loop should become cheaper so the compiler can turn the record count into a single compare-and-carry. The results must stay exactly the same for every value kind (DWORD, INT and the rest) and for rising and falling scales: the same records in the same order and the same lowest value.

Right now `schluessel` maps each raw value to an `int32_t` whose signed order matches the order of the rows from the bottom up. For DWORD it flips the sign bit. For INT it sign-extends the low 16 bits. Otherwise it just reinterprets the value. Then it XORs with `umkehren` (all ones when `f.skal < 0`) to turn the order round. The loop compares these keys signed with `k > hoechster`, `std::max` and `std::min`. At the end, `tiefster` is XORed back with `umkehren`, and for DWORD the sign bit is flipped again.

I want unsigned keys instead, because an unsigned `hoechster < k` is exactly the carry of one subtraction, and adding it to `n` needs no separate flag or select. The mapping rests on one identity: the signed order of x matches the unsigned order of x with its sign bit flipped. So for non-DWORD kinds I flip the sign bit of the (sign-extended, for INT) value, and for DWORD I leave the raw value as is, since it is already unsigned. A falling scale is still handled by complementing all bits. Both flips fold into one constant, `kippen`. The key is then just `v ^ kippen`, plus the INT sign extension first.

I check that this matches the old behaviour. For DWORD, the old key was (v ^ sign) ^ umkehren compared signed, and the new key is v or ~v compared unsigned. The orders agree because ~v equals ~(v ^ sign) ^ sign. For the other kinds, the old key s ^ umkehren compared signed matches (s ^ sign) ^ umkehren compared unsigned. The lowest value comes back as `tiefster ^ kippen`. That undoes both flips at once, so the extra DWORD step goes away. For INT it gives the sign-extended value, with the same bits as before. I write the max and min as plain ternaries on the unsigned keys to keep the loop branch-free.

Ties matter: a value equal to the current highest must not count as a record, so the comparison stays strict. A test should check record counts and positions, plus the lowest value, across DWORD, INT and one other kind. It should cover both scale signs, with negative INT values, DWORD values around 0x80000000, and runs of equal values. The row conversion afterwards stays unchanged.